The main window's Qt port falls short in several small ways. Long status texts get cut off with no way to see them whole. Long log entries cannot be read in full. Saving results always writes RTF, even when the user picks a plain-text file name. Message box captions can be clipped. There is also no way to ask the user a yes/no question. I want all of these fixed. The status labels should show long text properly, each log entry should show its full text on hover, and a result file should match its extension. The window should be able to ask a yes/no question with Yes as the default, and its message boxes should show their whole caption.

Right now the port routes every dialog through TDialogHooks, which has four members: OpenFiles, SaveResults, ChooseDirectory and Message. RealDialogs fills Message with a local ShowBox helper that builds an Ok-only QMessageBox and runs exec. The port has ShowMessage and ShowError. It has no way to ask anything. The form side probably needs confirmation now, for example when files come in by drag and drop, so the port interface gets AskYesNo. I'll add it to the hook struct as a Question member returning bool, so tests can script answers the same way they already script Message.

In the real hook, Question builds a Question-icon box with Yes and No buttons and sets Yes as the default button. It returns true only when exec reports Yes. Closing the box with Escape or the title bar then counts as No, which is the cautious answer. Both boxes also need FitCaption from MessageBoxes.hpp, so that a long caption isn't cut off by a narrow box. Since both lambdas now build a box, configure it and exec it, I'll inline the box in each lambda and drop ShowBox. A helper that only covered the Ok case wouldn't earn its keep.

SaveResults currently always writes RtfDocument(resultLines_), whatever name the user chose. I'll hand the path to SavedResultsDocument instead. It returns RTF when the name ends in ".rtf", compared case-insensitively, and plain text with CRLF line endings otherwise. The path is decoded from local 8-bit before the comparison, so non-ASCII names still match the same way Display shows them.

The status labels become TElidingLabel in the controls struct. So SetLabel should call SetFullText, not setText. That way the label keeps the whole string and elides only the visible text, and the full message isn't lost. Log items get their display text as a tooltip, so a long entry can be read by hovering. The raw bytes stay in kBytesRole as before, so ListItem is unaffected. LogList becomes TLogList, which presumably still derives from QListWidget, since addItem is still used. That needs a check.

Tests should pin down a few things. A scripted Question hook should receive the decoded text and caption, and its answer should come back unchanged from AskYesNo. Saving to a name like "out.RTF" should produce an RTF header, and "out.txt" should produce lines joined with "\r\n". Appended list items should carry a tooltip equal to their text. After SetLabel with a long string, the label should still hold the full text. The window test fixture is moving into a shared WindowFixture header, and it will need a Question hook stub alongside the existing Message one.